Text that people type or paste can carry line breaks and tabs into places that expect one line. A user name, search phrase or user-list name with a CR/LF splits a log entry, so a second line with its own date stamp appears that nobody wrote. A tab or line break in a name or one-line card field breaks the tab-separated grid and record files. One-line values should be flattened to single spaces before they reach a file or a log. The narrative should keep its line breaks. New user names with control characters, and reserved markers used as names or case numbers, should be rejected with a clear message.

Today the four log writers, LogSignInOut, LogDataRecord, LogUserList and LogSearch, build a line from the current time, CurrentUserName and the text passed in. AppendLogLine then writes it to the file in Windows-1252, followed by CRLF. Nothing cleans the pieces first. A user name such as "Pat\r\nMorgan" or a search phrase ending in "\r\n01/01/2026 at 01:02:03 - forged" ends up as two lines in the file, and the second looks exactly like a real entry. Tabs do similar damage wherever records or the user grid are tab-separated: a first name ending in a tab adds a column, and the grid row no longer has its five.

I want one shared normalising rule rather than a scattered set of replace calls. CR, LF, the CRLF pair, tab and the Unicode line separator each become a single space. "a\r\nb\rc\nd\te\u2028f" becomes "a b c d e f". A CRLF counts as one break, so "a\r\n\r\nb" gives two spaces, not four, and the text stays close to what was typed. Ordinary non-ASCII such as "Café €" is not a control character and must pass, because the logs already turn what Windows-1252 can't hold into "?". The flattening goes where each line is built, so it covers every caller. I'd like the line text to be a pure function of the time, the code and the name. Then a test can check the exact string without touching the folder.

Flattening alone is the wrong answer where the user can still fix the input. When a user record is added or edited, a name with a line break should be refused with its own result, not quietly changed. A name equal to the reserved "$Killed$" marker, even with a leading space, is also refused. It only matters as the first name: "Pat" with last name "$Killed$" stays allowed. On the entry card, the one-line fields (case number, location and the like) are flattened when the card fills the record. The narrative at index 15 keeps its CRLF, because it is meant to hold several lines. A case number of "$Killed$" must fail the good-data check on field 1 alone, with a dedicated message, and no other messages may join it.

Old data is the edge case. Names saved by an older release may already hold tabs or breaks, so the grid row text has to flatten on output as well, not only on input. The search window should also trim and flatten a pasted phrase when it closes, so " drill\r\nbit " becomes "drill bit".

The test file is getting long and repetitive. Most cases set up TestEnvironment, then the clock and the user, and read each file through readFile with a full path. A small fixture that takes the time and the user name (defaulting to "Pat Doe"), reads a log by name and can block a log with a folder would shorten this a lot. Then I can merge the separate sign-in/out, control-number, unknown-code and encoding cases into one test of the four logs. It still checks every verb, the blank verb for an unknown code, the small, date-like and too-large control numbers, and the Windows-1252 bytes. In the read-only case, the hard-coded 3 * 51 gives way to the size of the expected three lines.

The new test has to pin down the exact flattened log lines for a multi-line user name and for a pasted phrase with a fake date stamp in it. It also covers a tab in a user-list name, the grid keeping five columns, the name-check results, and the card keeping the narrative's lines while flattening the other fields. The reserved case number must fail on field 1 only. The existing checks stay: the read-only bit, undo of an append, no line written without the lock, and the failure message.